The late-binding shims for OpenSSL and SQLite each carry their own copy of the same machinery. Each has its own lazily opened library handle, its own symbol lookup, and the same two forwarding macros that look up each real function once and return a fallback when it is missing. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. The wanted outcome is a single shared definition that both shims use. Each forwarded function should behave exactly as it does today.

Today this OpenSSL shim opens libssl with dlopen on first use. The soname is built from OPENSSL_SHLIB_VERSION, and the handle is held in a function-local static with RTLD_NOW | RTLD_LOCAL. Symbol() does dlsym against that handle and returns null when the library did not load. FR_FORWARD and FR_FORWARD_VOID define extern "C" wrappers that cache the looked-up pointer in a static. When that pointer is null, the value-returning wrappers return the given fail value and the void wrappers do nothing. The SQLite shim has the same Library, Symbol and macro text, differing only in the library name.

I plan to move all of that into a shared header, platform/LateBound.h. It would take one macro, FR_LATE_BOUND_LIBRARY, that is given the soname and sets up the handle and lookup for the file using it. FR_FORWARD and FR_FORWARD_VOID would then come from that header as they are now, so the long list of forwarding lines does not change. I prefer a macro that expands per translation unit over one shared runtime function taking a library name. With the macro, each shim keeps its own handle and its one-time statics, and the hidden visibility noted in the header comment still applies. A local FR_SONAME stays here, because the name is still built with the preprocessor before it is handed over.

The header has to keep each static initialised exactly once and keep the same dlopen flags. The dlfcn include moves there along with the thread-safety comment. The SQLite file keeps kNoLibrary in its own anonymous namespace but drops kLibrary. Tests should confirm that forwarding still reaches the real functions, and that a missing library still produces the fail values. An example is SQLITE_CANTOPEN from sqlite3_open_v2.